Tables inside page headers and footers are not converted as tables today. Their rows should come out as tables of their own, set with the header's or footer's furniture. A header's row definitions also must not leak into the body's tables, nor the body's definitions into the header's. Otherwise headers built from tables, which are common, come out wrong.

In this file, handle_header_footer opens the header: it clears the held text for the kind, marks furniture_open, diverts the output into that text and opens a mark block. page_furniture_ends closes that block and diverts the output back. The table code, though, builds its tables against section_block, and the row definitions in table_def are one global set. So a table row inside a header would close blocks up to the section. The header's \trowd words would also overwrite the definitions the body is in the middle of, and the body's would carry into the header. I want a header's tables to stand in the header's mark block. I will expose that block through a new accessor that returns it only while furniture is open and the block is still open, and 0 otherwise, so the table code can fall back to section_block.

For the definitions, I save them when the header begins and restore them when it ends, rather than resetting. A reset would lose a body row that is still open across the header. Saving the borders would keep pointers into the old record, so the table-def side drops them on both the copy and the restore. Only one set is saved at a time. That is fine because a header cannot nest in a header. Tests should cover a header table that comes out boxed, body rows after the header that keep their widths, and a header table that takes no widths from the body.